When cross-fading is on, a DJ's title can reach the streaming server seconds before the DJ's audio. Song audio and song titles both wait in the fade's delay line, and the DJ's audio goes through that same delay line, but the DJ's title does not wait. Also, if a DJ takes the air just as the next song has started decoding, that song's title, still waiting on the fade, can be lost. Listeners should see each title with the audio it belongs to. The song's title should go out first, and the DJ's title should not come before the DJ's audio.

Song audio and song titles are both held for the length of the fade's delay line, so they stay in step. A DJ's audio goes through the same delay line. Its title probably does not: the title update path seems to send DJ titles with no delay, perhaps through the extra boolean that `setSourceMetadata` takes. So with `xfade` set, the title of a DJ who has just taken the air goes out well before the listener hears that DJ. I expect the gap to be about 3 s on a 5 s fade.

The second problem comes from the per-sink metadata queue. Suppose a song's title is queued with a later send time and a DJ's title then comes in with an earlier one. The queue keeps only the newest due record and drops what came before it. The song title was still waiting when the DJ record went past it, so it was dropped. If the DJ title is held correctly, the two records line up in send order, and the song title is no longer passed over.

My fix has three parts. A DJ's title should wait for what the cross-fader holds, just as a song's title does, so the path that carries the extra flag loses it. The queue, when full, should keep the newest record for each send time and send each record at its own time, rather than letting a newer record erase an older one. That means updating the queue's own tests. It also means updating the endpoint tests that call `setSourceMetadata` with three arguments. I need to check the title-after-restart case again too: a retry that failed during the outage and the title owed to the new stream must still arrive only once. I prefer this to special-casing DJ records in the queue, because holding every title for the delay line gives one rule for all sources.

A unit test can pin down the delay directly: with a fake encoder and a cross-fading `decoderEncoderLink`, a DJ title's send time should include what the link holds. That alone doesn't prove anything end to end, so I also want a run with the real program against a peer server.

The run uses sox, lame and ffmpeg, and skips if any is missing. It plays two tagged 440 Hz songs, one of 8 s and one of 30 s, with `xfade=5` and one mp3 endpoint at 128 kbit/s. It waits for the log line "Next file is" for the second song, then brings a DJ on air with a 4 s 1000 Hz tone. Once the log says the DJ takes the air, the DJ sends "Ann Live". The test waits until that title arrives, then until six more seconds of audio (6 × 16000 bytes) have been recorded. The peer stamps title arrivals on the steady clock, the same clock its audio arrival counts use, so the two can be compared.

The checks are these. "Song Artist - Song Two" arrived with status 200, no later than the DJ title. In the recording, the DJ's tone starts after a count of half-second runs, at 8000 bytes each, found with the new tone tracking helper. The test finds when those bytes arrived and requires the DJ title to arrive no earlier than 500 ms before that moment. That margin covers the tone's resolution and the fade's mixing, which mark the tone's start late. The server's estimated buffer should put the title about 1.75 s after the audio, while an unheld title would come some 3 s before it. So the bound separates the two cases clearly.